Today a page shown in the helper's web view has no way to tell the plug-in that something happened, so the plug-in can only find out by asking and evaluating script. The plug-in wants to name a DOM event in the start frame. When the page fires that event, the plug-in should be told. This must not flood the channel, and it must not reveal anything new to the page's own scripts.

Right now the start frame carries the user agent, the local-origin flag and the window handle, and the web view is built with a fresh user content manager. That manager has no handlers registered, so nothing flows from the page to the plug-in unless the plug-in asks. I'll have the start frame also carry an event name. I'll reject it as malformed unless the name is at most 64 characters of lowercase letters or dashes, which keeps it safe to splice into the listener script. An empty name means no listening. Otherwise I'll register a message handler, plus a document-start listener script, in a separate script world. That way the page's world never sees a window.webkit or handler it did not create, and DOM events still reach our listener.

A page could fire the event endlessly, so the header gets a signalSent flag. It is set before the first frame is sent, which allows one pageSignalled frame per request. The flag is meant to be cleared when the plug-in next asks for an evaluation. That reset still needs wiring in evaluate, and probably in answerResource. The destructor must also disconnect our handlers from the content manager. Tests should pin down that a bad event name is rejected, that repeated events yield one frame until the next request, and that the handler is not visible in the page's own world.